Several tests run code in a copy of the test process. Each does so by hand: it forks, calls _exit in the child, waits with waitpid and decodes the status. Some also ignore SIGXFSZ and set an RLIMIT_FSIZE limit. This is repeated in many places and is easy to get wrong. A child left running after a failed assertion can also stay behind as a stray process or a zombie. The wanted outcome is one shared, tested way to run a body in a forked child, kill it, wait for it and cap its file size. The support tests should also cover this way.

Today the atomic-file, writer-crash and registry-state tests each call ::fork themselves. In the child they compute a result and pass it to ::_exit. In the parent they ASSERT on ::waitpid and check WIFEXITED/WEXITSTATUS or WIFSIGNALED. The file-size cases also call ::signal(SIGXFSZ, SIG_IGN) and ::setrlimit(RLIMIT_FSIZE, ...) by hand. When an ASSERT fires between the fork and the waitpid, the test returns early and nothing reaps or kills the child. I want that cleanup to be structural.

So I'm adding forked-child support next to the child-process runner and the scratch folder. A ForkedChild object takes a body that returns an int, and that int becomes the exit status. The object offers started(), pid(), Kill(signal) and Wait(). Wait keeps the status so that later calls return the same value. When the object is destroyed while the child still runs, it kills the child and reaps it. RunForked is the one-shot form that returns the status, and LimitFileSize wraps the rlimit call together with ignoring SIGXFSZ. Test bodies then return codes instead of calling _exit. That fits lambdas better, and a body that kills itself still has to return a value after the signal, though that line never runs. I keep ExitedWith from the child-process support for the status checks. ForkedChild needs to be movable, because the multi-writer tests keep a vector of them and add to it with emplace_back.

There are edge cases to get right. A second Wait must not call waitpid again on a pid that is already reaped. The destructor must handle a child that has already exited. Inside the child, the body's return value must reach _exit so that the forked copy never returns into gtest.

The support tests should pin down four things. First, a body's return of 3 comes back as exit status 3. Second, a paused child killed with SIGKILL reports WTERMSIG SIGKILL, and a repeated Wait gives the same status. Third, a paused child whose object leaves scope is gone: kill(pid, 0) fails with ESRCH, so there is no zombie. For LimitFileSize(4096), a 4096-byte write succeeds, the next write fails with EFBIG, and the file on disk holds exactly 4096 bytes.